The settings keys file has a few declarations whose trailing comments are padded with extra spaces to a column, while the project's formatter puts a single space before a line comment. Bring the synth settings block in line so formatting checks pass and diffs stay clean.

In the synth settings block, soundfont carries its trailing comment after one space. Besides gain's two spaces lining up with soundfont's comment, only driver and device push their comments out to a column with a run of spaces. The wording of the comments is fine: empty means the sound server, otherwise ALSA, and empty means the driver's default device. So this is whitespace only. The values of the StringKey declarations, their paths and the neighbouring keys such as period and periods stay exactly as they are.

The same formatting pass is probably going through other files too: sorted includes, braces for namespaces and classes on their own line, and long lines wrapped. I keep this file's part limited to those two comments and do not touch semantics. No test can sensibly pin down whitespace. Running the formatter again and seeing no further changes, plus an unchanged build, is enough of a check.